Several pocket source files each define their own private helper that clamps the contour table's count to the range 0 to kMaxContours before looping over the table. In other places the code reads t.count directly, for example when it scans by_criteria with std::any_of or std::count, or when it picks the next free slot after a criteria search. Those direct reads are not clamped, so a bad count could push them past the end of the table arrays. The aim is for every loop over the contour table to see one clamped count, defined in one place.

Right now this file, the classification/refind file and the gather/rebuild file each start with the same small function, table_count(), which returns std::clamp(t.count, 0, kMaxContours). Every loop over k or j in this file uses it as its bound. That covers contour_offset_modify, contour_list_modify, contour_list_select, contours_order_by_kind and stock_contours_reset. The copies agree, but they are three separate definitions of one rule. The pick/update file has no copy at all. It hands begin() + 1 + t.count straight to std::any_of and std::count, and starts k at t.count + 1. If count ever ends up negative or above kMaxContours, those iterator ranges go wrong, while the loops elsewhere stay clamped. The inconsistency comes from the helper being file-local: code that does not define it falls back to the raw field.

The fix is to have one definition next to the table itself. I'll declare contour_count() in the contour_table header, next to buffer_entry, with a short comment saying it keeps the count within 0 .. 700. I'll define it in the translation unit that owns contour_table_block, where it clamps contour_table_block.count. That file needs <algorithm> for std::clamp. Then each per-file table_count() goes away and its callers call contour_count(). The raw t.count uses in the pick/update file switch over as well.

I could instead clamp t.count wherever it is written, so readers could trust the field. But count is written in several places, possibly including code outside C++, and I can't be sure all of those writers are covered. A clamped reader is the cheaper guarantee. Making table_count a shared inline under its current name would also work. But the name suggests any table, and a header-level function should say what it counts.

On behaviour: the loops in this file keep their bounds exactly, since the new function returns the same expression. contours_order_by_kind still compares parts against the clamped n. contour_list_modify still rejects k outside 1..count. In the update path, k = contour_count() + 1 can now be at most kMaxContours + 1, and the loop guard k <= kMaxContours then stops it, as before. A negative count now gives k = 1 instead of a slot at or below zero. The std::count result for hand_picked is computed over a valid range even when count is out of bounds. I still need to search for any other file that defines its own table_count or reads t.count directly in a range, and whether the remaining code in pkt_reindex relies on anything besides n.

A test should set the count to a negative value and then to a value above kMaxContours. It should check that contour_count() returns 0 and kMaxContours, and that contour_update_by_crit and enter_found_contours do not read past the by_criteria array. With a count that is already in range, a check that the select, modify and reset loops still visit exactly the same entries would pin down that the switch to contour_count() changes nothing there.